When importing tasks, if an agent for an imported task cannot be installed or loaded, the task store says nothing about it. The task still shows as imported and no error is recorded. Every other store operation reports a failed load through the store's last error. Import should do the same, so users learn that an agent did not load.

Today importTasks records the imported and skipped counts and a possible warning. When an install call fails, as in the "Gamma:daily:e" row, the task is still kept in the store's task list. lastError stays empty, and the test pins that down with QVERIFY(!store.lastError()). So the "install failure is not reported" row encodes the current silence. I want import to match the other operations and surface the same refusal message they use, loadRefused. I don't want a new import-specific message, because callers probably already handle that text generically.

On the store side, the import path probably just ignores the result of the install call. It needs to set the last error when any install fails, and probably keep the task, since the expected names still include Gamma. I still need to check how lastError is cleared at the start of an import, so rows with no failing installs end up with an empty error. In the test I compare lastError against loadRefused when failingInstalls is non-empty and against an empty string otherwise. I also rename the row to say the failure is reported.